The save-options dialog of the 3D registration pane carries a test-only hook that runs it in place of a plain modal run. Tests should instead drive the real dialog the way other dialog tests are moving to, so that production code holds no test seams for modal dialogs.

Today C3DRegDlg::SaveDialog builds a CSaveCoRegVolume and calls saveDialogRunner on it if that hook is set, and dialog.exec() if not. The hook is a public std::function member declared in the pane's header, together with a forward declaration of CSaveCoRegVolume that exists only for that member. Other tests are switching to a helper in qt_drive.h, WhenShown<T>, which acts on a dialog of a given type once it is shown and counts how often it acted through Acted(). With that helper a test can fill in and accept the real modal dialog while it runs under exec(), so the hook is redundant. I keep the resliceRunner and volumeMover hooks, since they replace engine work rather than a dialog.

The change is to call dialog.exec() unconditionally and to remove the saveDialogRunner member and the forward declaration. The handling of options, last save folder and chosen model after exec() stays as it is. Any tests that set saveDialogRunner probably need to be rewritten to use WhenShown<CSaveCoRegVolume> and to assert Acted() == 1, so that a dialog that never appears makes the test fail instead of passing silently. I should search the test sources for saveDialogRunner to find every caller.